When I restore an image onto a target I am not allowed to write, for example a read-only file or a drive my account has no rights to, the restore does not say so plainly. It treats the open failure like a busy drive and keeps retrying and waiting. In the end the message talks about the drive being in use. The restore should instead stop at once with "Permission denied: you may not write to this drive." and leave the target untouched. That way users know to fix their rights rather than close other programs.

At present TDiskFormatWorks::OpenWithRetry calls the open attempt in a loop. When the handle is invalid it records only RawLastErrorMessage as the reason, pauses, and tries again. Before the tenth attempt it may prompt the user, and if the user gives up the outcome is probably a TDiskFormatBusyException. So every open failure is read as "busy", including one that can never succeed, such as a permissions or read-only error. I plan to check the errno from RawLastError at each failed attempt. For EACCES, EPERM or EROFS I throw a new TDiskFormatPermissionException, derived from TDiskFormatException, with the drive path and reason in the message. No further retries happen after that. Other errors keep the current retry behaviour, since a held lock can clear while rights cannot.

The new exception also needs an entry in the exception-reason table, next to the busy one, with its own log label. The CLI has to map it to the user-facing text "Permission denied: you may not write to this drive." and exit with status 1. That mapping still needs a look where the other disk-format errors become messages.

For the test I back up a source, create a blank 64 MiB target, make it read-only, and loosen the directory modes. Root ignores file modes, so under root the CLI runs through setpriv as uid/gid 65534. The test pins down four things: exit status 1, the permission message present, no "in use" text anywhere in stderr, and the target still all zeros.